The main menu has no way to see how a golfer's scores, putts and handicap have moved over time, even though a trends window is now part of the program. It also has no way to back up the scorebook or restore it from a backup. Add a Trends button to the main menu beside Handicap, and a menu bar for backup and restore. After a restore, the program should work straight away with the restored scorebook. If that backup predates newer parts of the layout, bring it up to date just as start-up does, and report plainly if it cannot be read.

Today frmMain builds a grid of QToolButtons through makeMenuButton. Each one is connected to a slot that calls openWindowFromMenu with a window name. The first six keep their places, and later buttons go on a row of their own, so Handicap sits at row 2, column 0. Form_Load gives each numbered button an icon from m_context.ImageList1 and makes it visible. There is no route to a trends window and no menu bar on the form.

Adding Trends follows the Handicap pattern exactly. I'll add a cmdTrends member built with makeMenuButton, with the tooltip " See how your scores, putts and handicap go over time ". It goes at row 2, column 1, and its slot, cmdTrends_Click, opens "frmTrends" through openWindowFromMenu. Routing through openWindowFromMenu, rather than creating the window directly, keeps window lifetime in the registry like every other menu entry. Form_Load loops over the original buttons, so Trends needs its own icon and visibility lines. I'll use picture 5 from ImageList1. Whether that image suits it is worth a look, since other buttons probably use it too. The header needs the new slot and member declared, with the member placed in the same order as the initialiser list.

For backup and restore I don't want the dialogs and file handling inside frmMain. A separate BackupMenu class from shell/backup_menu.h owns them. It takes the context, the parent widget and a callback to run after a restore, and exposes a bar() that I hand to the QVBoxLayout through setMenuBar. That puts the menu bar above the title row without disturbing the margins or the grid. A callback keeps BackupMenu ignorant of frmMain. The only thing the form has to supply is what "reopen" means.

That is reopenScorebook. A restored file may come from before later layout changes, so the first step is the same scorebook::bringUpToDate call start-up makes, with the database path and today's date. If the outcome is LayoutOutcome::Failed, I only log the problem with qWarning and carry on, because the old layout may still be readable for most things. Next the cached pick lists (golfers, courses and so on) must be rebuilt from the new file, or combos elsewhere will show stale names. I'll call reloadScorebookLists(m_context) from ui/scorebook_lists.h. That can throw DatabaseError, and I catch it and show a critical message with the " Varnholt" caption and the error text, so a bad backup doesn't take the program down. Windows already open may still hold handles to the old data. Whether the restore path closes them needs checking in BackupMenu.

I also need the QMenuBar include for setMenuBar. Nothing else in frmMain's existing behaviour changes.

Tests should pin down four things. Clicking cmdTrends asks the window registry for "frmTrends". The Trends button sits at grid row 2, column 1, and is visible after Form_Load. The layout's menu bar is the BackupMenu's bar. Invoking the restore callback with an old-layout scorebook upgrades it and refreshes the golfer list. A test should also show that an unreadable file produces the critical message and not an exception.